When a recovery, a scene recall, or a recall of only the changes ends without verification, the journal gets no line saying so. Either the processor did not answer the read-back or fields still differ. The result is shown only as a passing notice. An unverified outcome should leave a journal line naming the operation, such as "Recovery" or "Scene 1:Board recall", and giving the reason. A verified read-back should add no such line.

Today RecoveryActions::written writes a journal line only when the write is cut short ("Recovery stopped: …"). After that, read_back_ is started with just the notice label kFactoryValues. When the read-back later finds no answer or leftover differences, it reports only through notices, so the journal never records that the outcome was unverified. The read-back is shared by recovery and the scene recalls, so I want it to write the journal line itself. To do that it needs a title to put in front of the line. I'll add a kTitle of "Recovery" to RecoveryActions and use it both in the existing "stopped" line and as a new argument to read_back_.start. The scene callers will probably pass their own title in the same way.

In the recovery test I'll construct a ChangeJournal before connecting. The processor never answers, so the last line should read "Recovery not verified: the processor did not answer the read-back" and have origin "recall". The scene tests pin down the same wording for recalls, the "1 field still differs" count, and that a verified read-back adds no "not verified" line.